The field form's link and cascade settings are unreliable. When a field's input type becomes a drop-down, or cascade is switched on, the table list is refilled but the field list below it is not. It can go on offering fields of a table seen earlier, even one from another project. Saving stores whatever ids are picked without checking them. The cascade choices made in the form are never saved at all. Saving should refuse picks outside the current project or the linked table, with a clear message. It should store cascade settings exactly as chosen.

Today `chooseInputType` shows the link group, fills `linkTable` with the project's tables and selects the first one. A comment there says the field list stays as it is until the user picks a table. `switchCascade` does the same for the cascade group. So right after either action, `linkTable` shows one table while `linkField` and the cascade field lists still hold what an earlier load left there. That can be another table's fields, possibly another project's. `storeLinks` then writes `linkTable` and `linkField` from the selected values without asking whether they belong together. It never touches the cascade columns. The field editor compensates by writing "0" into every cascade column on add and modify, because the form had no way to edit cascades.

The stale list is easiest to fix at the source. Once the first table is selected, I run `chooseLinkTable` (or `chooseCascadeTable`) myself, so the dependent lists always follow the visible table. Refreshing alone is not enough, though. A user can still end up with a mismatched pick, and a save should not trust the widgets. So `storeLinks` takes the catalogue and checks every id before writing. It returns a message string, empty when all is well, rather than a bool. The caller then has the exact text to show: which combo is wrong, table or field. If a check fails, the field is already partly written, for example the link columns before the cascade check. The caller must drop it instead of storing it, and the declaration's comment has to say so.

The checks are small helpers. `isTableOf` asks whether a table exists and belongs to the selected project. `isFieldOf` asks whether a field belongs to a table. A field id of 0 counts as valid there, because it stands for the key column rather than a catalogue row. A negative selected value probably means nothing is chosen, so `linkField`, `cascadeField` and `cascadeCondition` are refused when below zero. The dependent display field is different. It is one of the field's own table, so I check it against `context_.selection().table()`, not the cascade table. "None chosen" is legitimate there, so I clamp it to 0 with `std::max` and skip the check for 0.

The cascade switch decides what gets stored. When it is off, all four cascade columns become "0" and nothing is validated. That replaces the editor's unconditional "0". When it is on, the picked ids are written. The link columns keep their old behaviour for non-drop-down inputs: they keep whatever texts they had. I also want a `reset` that empties all five combos, hides both groups and unchecks the switch. A cleared form should carry no leftover links into the next add.

Beyond this file, the four message constants (`kNoLinkTable`, `kNoLinkField`, `kNoCascadeTable`, `kNoCascadeField`) and the new signature go into the declarations. The field editor has to pass the catalogue in and show the returned message instead of saving. It also has to stop stamping "0" into cascade columns itself and call `reset` wherever it clears the form. I still need to check its add and modify paths for the exact order of writes.

Tests should pin down several cases. A link table from another project is refused with `kNoLinkTable`. A field of a different table is refused with `kNoLinkField`. Key column 0 is accepted. A cascade with the switch off writes four "0"s. A display field left unchosen is stored as "0". A display field from the cascade table rather than the field's own table is refused. After choosing the drop-down input, `linkField` lists the first table's fields straight away.